A module's hook rows are only available as runtime arrays of untyped addresses, built by casting function pointers. Which slots each of the four types (Entry, Util, UtilLoader, table) fills is therefore known only at run time, and only by looking at the addresses. The record encoding now separates the address-free description of a module, which says which slots are present, from the addresses that fill those slots. I want the hooks exposed so that both can be obtained, with presence known at compile time and no cast through void const*.

Today ModuleHooks<Decl> has four static functions: entry(), util(), utilLoader() and table(). Each returns a std::array<void const*, 6> in slot order. Function hooks pass through a small hook() helper that reinterpret_casts them to void const*. The entity-interface slot calls Kiva::GenericIfImpl::entityInterface() and takes the address of the result. All the information is there, but only at run time. The presence of a slot is implied by whether its entry is nullptr.

The encoder is changing. encodeTypeModule now takes a ModuleSpec that carries, per type, a row of bools saying which slots are filled. It also takes a separate SlotTargets that carries the actual hook addresses and the referenced modules. TableModuleParts follows the same pattern: its hooks member is now bool rows. ModuleHooks therefore has to answer two separate questions. The first is which slots each type fills, and that answer should be a constant. The second is what sits in a given slot. The old arrays answer the second question only, and they answer it in a form that cannot take part in constant evaluation, because reinterpret_cast is not allowed there.

I could derive presence by calling the old functions at run time and comparing each entry against nullptr. That keeps the casts, though, and it makes the address-free part depend on runtime values. Instead I keep the targets typed. rows() returns a constexpr tuple of four tuples, and each holds the real pointers: &E::kValueOperations, &E::genericIfConstructFromCtorArgs, &L::newEntityForDir, and so on. Empty slots hold a literal nullptr. Class template argument deduction keeps nullptr as std::nullptr_t, so decltype(target<Type, Slot>()) tells an empty slot from a filled one by type alone. presentIn<Type> folds !std::is_null_pointer_v over an index_sequence of Kiva::kHookSlots slots, and present() stacks the four results. The entity interface has to be a constant address for rows() to be constexpr, so I take &Kiva::GenericIfImpl::kEntityInterface directly instead of calling a function. That probably needs a matching constant in GenericIfImpl, and I should check that it exists. Whoever builds the SlotTargets can still cast target<Type, Slot>() at the point of use.

There are a few edge cases. Presence now comes from the type, so a filled slot can never be deduced as absent. The only way to get an empty slot is to write a literal nullptr. The rows must stay in the order Entry 0, Util 1, UtilLoader 2, table 3, and every slot index must be below kHookSlots. std::get checks the second at compile time. The hooks referenced here must be static members or free functions so that their addresses are constant expressions. Some may be member-function pointers or non-constexpr objects, and I should check that.

Other code has to follow. hook(), entry(), util(), utilLoader() and table() disappear. Callers, probably in runtime/TableModuleImpl.h, need to fill TableModuleParts::hooks from present() and build the slot targets from target<>(). I need headers for tuple, utility and cstddef, plus Kiva/TypeModuleEncoder.h for kHookSlots.

A test should pin present() to the known rows. Entry is {false, false, true, true, true, false}. Util is {false, false, true, false, true, false}. UtilLoader is {true, false, true, false, true, false}. The table is {false, false, true, true, true, true}. A static_assert or a test can compare these against the bool rows that the type-module test feeds the encoder. The address-free dump of an encoded record, compared against a checked-in copy, would then catch any drift in the parts of the record that hold no addresses.